The command pool starts a new detached thread for every task that finds no idle worker, with no upper bound. A flood of requests whose answers nobody reads can therefore create threads until the system refuses one. When that happens, thread creation throws out of `submit`. The pool's worker count stays raised, so shutdown can wait forever, and the caller never gets a reply. The pool should stay within a generous configurable bound and queue tasks beyond it. When a worker really cannot be started, the caller should get an error reply instead of a crash or a hang. Ordered per-key queues must behave the same way.

Today `TaskPool::submit` pushes the task, wakes an idle worker if `idle_ > queue_.size() - 1`, and otherwise increments `workers_` and detaches a `std::thread` running `worker_loop`. Nothing limits `workers_`. If `std::thread` throws, the exception escapes `submit`, with the `lock_guard` releasing the lock as it leaves. `workers_` has already been counted, so `shutdown` waits on `all_ended_` for a worker that never existed, and the orphaned task sits in `queue_`. `SerialQueues` inherits this: its runner for a key is one pool task, and if that runner never starts, the key's deque stays in `pending_` forever. Every later submission under the key is then treated as "the runner will reach it" and is silently lost.

I want two things. The first is a bound on workers. The pool takes a limits struct with `max_workers`, `idle_timeout` and `idle_floor`, and clamps `max_workers` to at least 1 so that queued tasks can always run. At the bound, `submit` just leaves the task queued. A worker that comes free loops back to the queue and takes tasks in submission order, so no new mechanism is needed. The second is a refusal path. Instead of letting an exception fly, I start the thread through `start_detached_thread`, which returns a `Status`. On failure I undo the `workers_` increment and take the task back from the queue's tail. That tail is the task I just pushed, because the lock has been held since the push. I then release the lock, destroy the task, and call the caller's refusal with the error. Destroying it after unlocking matters: its captures may be arbitrary, and their destructors should not run under the pool mutex. The refusal runs on the submitting thread before `submit` returns. I keep the wake condition equivalent but write it as `idle_ >= queue_.size()` to avoid the unsigned subtraction.

For `SerialQueues`, each queued entry now carries its own refusal. The runner's refusal calls a `refuse_all(key, why)`, which swaps out the key's whole deque and erases the entry under the lock. It then calls each refusal outside the lock. The entry must still exist at that point: no drain has run, and the only other writers just append to it. Tasks that arrived between the first submission and the refusal are refused too. Once the entry is erased, the next submission under that key is fresh and tries a runner of its own.

Callers have to change. The header gains the `Refusal` type and the limits. The dispatcher shares its responder between the task and the refusal through a `shared_ptr`, so that exactly one of them answers, and replies with an error on refusal. It also builds its pools with explicit bounds, including a separate releasing lane. The resolver's helper thread in `dial` should use the same starter and turn a failure into an error result. Any other direct thread creation probably deserves the same look.

Tests should check several things. With `max_workers` of 1, a second task waits and then runs after the first. When starting a thread fails, the task never runs, the refusal receives the error, and `shutdown` still returns. Under a key, every waiting task is refused, and a later submission under the same key runs normally. Forcing the start failure probably needs some hook in the thread starter, which still needs a look.